The annual totals export builds the company combo items from the whole application session. That ties this pure data routine to the UI session object. It should depend only on the narrow set of services a job needs, like the other memorize and grid routines, so it can run and be tested without a full session.

Today CompanyItems takes a Session& and pulls the selection lists out through session.lists(). It then calls CARICAESTRAZIONE with the distance and walks LISTA_AZIENDE in code order to build the "CODE NAME" items. The only thing it needs from the session is the selection lists. The day engine, grid opening and month memorizer are moving to a const JobContext& that exposes lists, archives, codec, dialogs, trace and db as members. CompanyItems should follow the same pattern so callers can hand over one job context everywhere. I could pass SelectionLists& directly, but that would make this routine the odd one out among its neighbours.

The header's forward declaration changes from class Session to struct JobContext. The source includes app/job_context.h in place of app/session.h. Inside, I read job.lists as a member instead of calling an accessor. The behaviour should be identical. Callers of CompanyItems probably need a look to build or forward a JobContext. A test should check that distance 0 and 1 still produce the same ordered, trimmed items.